The config store reads any main file as 8-bit text, and a save can then destroy settings. A file stored as UTF-16, or one that holds binary data, gets parsed as garbage, and a save writes that garbage back. Text-list items written in an old 8-bit code page decode to replacement characters, and the next save writes those instead of the original bytes, even after an unrelated edit. A huge file, or a device that never ends, is read until memory runs out. Loading should still work, but a save must never lose what the file holds.

Today readFile opens the file, retrying while another program may hold it, and gives up early only on AccessDenied or IsDirectory. It strips a UTF-8 or FF FE byte-order mark and sends every line through processLine as 8-bit text. Nothing records what the bytes looked like, so save() cannot tell a UTF-16 file from a real one. Any unknown lines left in pending after the last known key are simply dropped. Text-list values go through decodeTextItem, and invalid UTF-8 becomes U+FFFD. Since the store only keeps the decoded form, the serializer writes U+FFFD back as UTF-8 and the original bytes are lost.

I do not want to try reading UTF-16 for real. The store reads and writes 8-bit text, and reading is harmless. What matters is refusing to save. So the Reader counts what the main file looks like as it goes: countLine runs only when mainFile is true, which keeps includes out of the numbers. From that, encoding() gives a verdict. A FF FE or FE FF mark at the start of the main file means UTF-16. I test those against buffer.data(), because data has already been moved past the FF FE mark. If more than half the lines hold a NUL, the NUL share of those lines decides: at least a quarter of their bytes being NUL means UTF-16, anything less means binary. Otherwise the file is 8-bit text, unless the first kEncodingSample bytes of lines hold more than one control byte (other than tab) in twenty. That rule catches random data with no zero bytes. It only applies when at least kMinEncodingSample bytes were seen, so a short file with a stray escape is not judged on too little. A single line with a NUL in a normal file stays 8-bit text. save() then returns RefusedEncoding for anything else, after the changed-on-disk check. The verdict and the trailing lines are stored only when the read succeeded.

For code-page items, the fix belongs in the entry rather than in the decoder. When a decoded item contains U+FFFD and encodeTextItem of it does not give back the original bytes, I record the index, the decoded text and the raw bytes in undecodedItems. Serialization finds the item's index from its position in the TextList and asks undecodedBytes. That probably returns the bytes only while the item at that index still equals its decoded form. If so, the bytes are written verbatim; a new or edited item is written as UTF-8. load() must clear undecodedItems, m_trailingLines and the encoding with the other per-load state.

Size needs two checks. The first is file->size against kMaxFileBytes right after opening, which fails with TooLarge. The second is the running offset per chunk, for a file that grows, or a device that reports no size but never ends. Non-plain files (platform::isNotPlainFile) should also stop the retry loop, since waiting cannot help them.

Keeping pending as m_trailingLines lets the command-line check report lines a save would drop. It also gets a RefusedEncoding message and an encoding line, and prints control bytes as \xNN so a binary file does not garble the terminal.

Tests should cover: UTF-16 little-endian with a mark, big-endian with a mark, and little-endian without one; random data with NULs and random data without them, both binary; one NUL line in a normal file, still 8-bit. Each non-8-bit case should save with RefusedEncoding and leave the file alone. Code-page items must come back byte for byte after an unrelated change, edited ones as UTF-8, and they must survive a reload.